The measuring-device line protocols accept readings that are not real numbers. A counter line such as "nan", "inf", "-infinity" or "1e308", or a relative distance that overflows once multiplied by the K factor, is taken as a valid position or distance. It then ends up as a ring width in the measuring window. Such a line should count as a bad line, like any other unreadable one: an error is recorded and reported the way that protocol normally does it, and the next valid line still reads normally.

In LineDone, every text protocol (Velmex absolute, the digit-filtered variant, Innsbruck, Vandermolt absolute and relative, and the IBRit "C" counter lines) turns its text into a number with parse_double. The only check is whether that parse succeeded. parse_double evidently accepts "nan", "inf" and huge exponents. So NaN, infinity or a value near the double limit reaches Position(-*number), or OnDistanceEvent(*number * KFactor) for the relative mode. The result is scaled by KFactor and becomes a ring width. Even a finite reading like 1e308 overflows to infinity once multiplied by a K factor of 1000.

I don't want to change parse_double itself, because other code probably relies on its current behaviour. The bound that matters also depends on this protocol's KFactor. So I'll wrap it in a small local helper in LineDone that rejects any value whose product with KFactor is not finite, and use it at each parse site. Each case already breaks on an empty optional, which presumably leads to the usual error handling ("error 2 Data format error" in the tests). IBRit already counts its failure in Errors without reporting it. The rejection therefore reuses the existing error paths. Negating the value for Position doesn't change whether it is finite, so testing the product is enough. I need to include cmath for std::isfinite.

The test should go through each protocol with nan, inf, -infinity and 1e308 at KFactor 1000. It should also cover a 30-digit relative reading at KFactor 1e280 and the IBRit variants. For each one, Errors should be 1, the reported events should match the protocol's normal behaviour (nothing for IBRit), and a following " 2.5" or "C1 2.5" line should still produce a position or distance event.